Closing an image window that has unsaved changes, such as after a paste, needs covering by a GUI test. The window should ask "Save changes to p.tga?" before it goes away. Cancel must keep it open, and No must let it close without touching the file on disk. Nothing checks this today, so a lost prompt or an unwanted write could slip by unnoticed.

Right now CTGAView overrides closeEvent and accepts or ignores the event based on MayClose. That handler sits on the view widget, but the close that matters is on the QMdiSubWindow that holds it. The main frame probably decides per sub-window anyway. I plan to drop the view's closeEvent and have the test shell do what the frame does. TestShell becomes a QObject, installs itself as an event filter on each sub-window, and ignores QEvent::Close when the child is a gui::ChildWindow whose MayClose says no. Without that, a test would close the sub-window without asking, or would exercise a path the real frame doesn't use.

The test writes a 4×4 pattern, opens it, and pastes a 2×2 red image from the clipboard so the document becomes dirty. The presenter is scripted to answer Cancel, then No. The first close() must return false and the second must return true. Both prompts must read "Save changes to p.tga?", and the file bytes must match the original, which shows that No wrote nothing.